Real-operand batch conversion has only two paths: the plain one and an AVX-512 one. On processors with AVX2 but no AVX-512, every batch falls back to the plain conversion and the speed of the wide registers goes unused. We want an AVX2 path that converts four tokens at a time. It should be picked automatically when AVX-512 is absent and covered by the same tests as the other variants.

Today `ConvertReals()` picks `ConvertRealsAvx512()` when it is non-null and otherwise falls back to `ConvertRealsPlain`. The test helper `BatchVariants()` mirrors that: the plain variant comes first, then AVX-512 if present. I'm adding `ConvertRealsAvx2()`, declared next to the AVX-512 one, which returns null when the processor lacks AVX2. The dispatcher then tries AVX-512 first, then AVX2, then plain. I keep that order as an ordered probe, not as nested ternaries, so that one more width later means adding one entry.

In the tests, `BatchVariants()` has to list every non-null variant from narrowest to widest: plain, then AVX2, then AVX-512. Then `variants.back()` is the widest, and the chosen-variant test can make the stronger claim that `ConvertReals()` returns exactly that one. So I rename it to `ChosenVariantIsTheWidest`. The random-decimal test only checks that the wide path took over a quarter of the lanes when AVX-512 exists. That guard should become "more than one variant", so an AVX2-only machine is held to the same bar. `wideConverted` probably counts lanes from whatever `ExpectWordsQuickAsGeneral` treats as the wide variant, which likely comes from `ConvertReals()`. That helper's loop over variants still needs a look to confirm it exercises AVX2 on machines that also have AVX-512.